Three data generators each carry their own copy of the "write to a temporary file, then rename" routine for their output tables, and the copies have drifted. One checks for a parent path before creating directories, one does not, and the text generator throws a different error type with different wording. The generators should share one atomic-write behaviour, so a half-written table is never left in place and the rules stay consistent.

The phrase generator has a private writeFile in an anonymous namespace. It creates the parent directories, writes the bytes in binary to a ".tmp" file next to the target, throws AppError if the flush fails, and then renames the temporary file over the target. The practice-data generator has nearly the same function, but it only calls create_directories when the file has a parent path. The text generator does its own inline version with std::ofstream and std::runtime_error, and it creates no directories. I'll move this into one helper, WriteFileAtomically, in tools/common/WriteFile.h and have all three generators call it. Each can then drop its local function and the includes it no longer needs: fstream, and in the phrase generator AppError.h.

For the shared helper I'll keep the has_parent_path guard. Without it, a bare filename such as the textgen --out value could hand an empty path to create_directories, which probably throws. The helper should throw AppError, and textgen catches std::exception, so that still fits if AppError derives from it. That needs a check. A test should pin down three things. The target exists with exactly the given bytes. No ".tmp" file is left behind. Missing parent directories are created, and a bare relative filename works.